In the test oneClientCannotExhaustThePlayer, the file-size limit is lowered to 4 MB just for starting the player simulator. If construction of the simulator throws, the lowered limit stays in force for every later test in the process. The test should restore the original limit whether or not startup succeeds.

Right now the test copies the current RLIMIT_FSIZE into fileSize, sets rlim_cur to 4 << 20, builds PlayerSim directly as a local, and only then calls setrlimit again with fileSize. If the PlayerSim constructor throws, the restoring call never runs. The exception unwinds through gtest, and the remaining tests keep running with a 4 MB cap on file writes. That could make them fail in ways that have nothing to do with their own code.

A plain try/catch around a local declaration would not work, because sim has to be used after the block. So I construct the simulator in place inside a std::optional within the try. The catch restores the limit and rethrows, and the normal path restores it afterwards. Then I bind a reference sim to the contained object so the rest of the test stays unchanged. The initializer list needs an explicit Strings type for emplace to deduce it. A test should check that the limit equals its original value after both a failed and a successful construction.